"Save OneShot Image" and "Export Temp. Data" in the File menu are permanently greyed-out placeholders, so users cannot save the current picture or export its temperature data. Both should work, and be enabled whenever a camera is live or a stream file or snapshot is loaded.

Today both commands carry the pending flag in kCommands, and commandLooks forces every pending command to disabled. LiveController builds its helpers (LinkController, ViewOptionsController, CameraSearchController), but none of them handles saving or exporting. Exporting needs the latest composed frame and its temperatures, which live in pipeline_. It also needs the view, the document and the notifier for reporting failures. LiveController already holds all four, so I construct an ExportController next to the other helpers, after view_ exists, and expose it through exports() so the frame can route the menu actions to it. I give it the same lifetime handling as its siblings.

For enablement, I drop the pending flag from both entries and set them to acquiring || fileOpen. That means CommandContext gains fileOpen, and whoever fills the context has to set it when an IR stream file or snapshot is loaded. That code still needs a look. A test should pin that commandLooks disables both commands when neither condition holds and enables them when either one does.